Several end-to-end test fixtures (Ops, Integrity, Operator and probably others) each carry their own copy of the same setup: require root, build a sandbox, start the daemon and wait for it to be ready, then on teardown check that it stops with status 0. The copies can drift apart. One shared fixture should provide this behaviour once, with each suite keeping only its own helpers.

Today the Ops fixture derives straight from ::testing::Test. Its SetUp calls E2E_REQUIRE_ROOT and makes a Sandbox. Its start builds a Daemon from the sandbox and an argument list that defaults to {"-f"}, then asserts start and wait_ready and prints the log if wait_ready fails. TearDown expects stop() to return 0, but only if a daemon was started. The sb_ and d_ members sit at the end of the class. The Integrity and Operator suites contain the same code line for line. I plan to move it into a DaemonTest base in the e2e helpers, declared in the header with the default arguments and defined in the source file. Ops then derives from e2e::DaemonTest and keeps only exec and its state-waiting helper.

The tests call start(), sb_ and d_ exactly as before, so nothing in them changes. The members stay protected, so the subclasses can still reach them. I add <memory> to the header because it now holds unique_ptr members. Behaviour does not change: a test that skips start still has no daemon for TearDown to stop. The existing tests are enough to check the move.